The config page shows small decimal settings in exponent form: a received 0.0002 appears as "2e-04". That is hard to read and may not survive being edited and saved. Whole numbers should appear exactly as received, and decimals as plain digits. Separately, a field whose text cannot be parsed on save should be treated as having no value at all. It should not quietly become a JSON null.

Right now `fillSection` accepts any string, or any double that `json::finiteNumber` says is finite, and renders it through `json::text`. Anything else gets the table fallback. For small fractional doubles that text comes out in scientific notation. I want to split the cases. Strings are shown verbatim with `toString`. Integers still go through `json::text`, because it keeps them exact and never routes them through double formatting. Other finite doubles go through `fmt::plainNumber`, which renders them without an exponent, so I need the formatters header. Absent and non-finite values still show the fallback, and the loaded copy and invalid set are updated as before. I'm not routing integers through `plainNumber` too, because large integers could lose digits.

In `buildPayloads`, the per-field `value` is default-constructed, and a default `QJsonValue` is Null, not Undefined. The later code probably checks for undefined to mean "nothing parsed". That lets a bad entry slip through as null instead of being flagged, so I'll construct it explicitly as `QJsonValue::Undefined`. Tests should check that a loaded 0.0002 round-trips as plain text. They should also check that saving an unparsable field fails with a message naming the field, and that only that field is marked invalid.